When a syllable is only partly typed at the end of the input, whole syllables typed before it sometimes lend it a letter. For example, "wokanguoz" is read as "kang" plus "uo" instead of "kan guo z", so 我看过 is not the top candidate. The same happens with "renmingongheguoj" and "xingongzuoj". The whole syllables before the half-typed one should stay intact, and the sentence they spell should lead the list. Separately, a list for a single typed letter such as "e" can run past fifty entries. Every other list stops at fifty, and this one should too.

Today query_candidates splits the letters with segment_lenient, both when there is no apostrophe and for each run between breaks. A greedy lenient split takes the longest syllable it can at each point. In "wokanguoz" that makes "kang" out of "kan" plus the "g" of "guo", leaving "uo" and "z". The sentence 我看过 never forms from those pieces, so it does not lead. The cause is the segmentation, not the ranking.

The syllable-span logic in the other file now handles this. It takes the prefix that splits into whole syllables ahead of the longest trailing partial syllable, keeps that partial syllable whole (yon, not yo + n), and greedily splits only what is left. Rather than copying that logic here, I will build the segments from syllable_spans(e.syllables, text), cutting each span out of text. That gives the query and the span logic one reading of the letters. syllable_spans already walks runs_between_breaks itself, so the per-run loop in the apostrophe branch goes away. Since I am computing segments from text, which still contains its apostrophes, I should check that the span offsets stay correct against that string. The runs are still needed to decide whether two or more non-empty runs exist, which is what the last argument of query_text depends on.

In query_one_char, the exact-reading characters are sorted first and then the list is cut to kResultCap after sorting. Cutting after the sort keeps 额 and 饿 ahead of 恩. Tests should check that "e" yields exactly fifty entries and that "a", "o" and "e" give non-empty lists of at most fifty. They should also check first candidates such as 我看过 for "wokanguoz", 人民共和国 for "renmingongheguoj", and 新工作 for "xingongzuoj".